The list box hands subclasses protected access to its own notification handler and to its bulk-update flag. These hooks widen the class's surface and let subclasses reach state the list should manage alone. The list's interface for subclasses should offer only what they actually need.

In the protected section of LListBox there are three inline accessors. GetListHandler returns mHandler so that subclasses can subscribe their row controls' parts with it. IsBulkUpdate and SetBulkUpdate read and write mBulkUpdate, the flag that makes width and layout work wait for the end of a batch. Letting a subclass flip that flag risks leaving the list stuck in a deferred state, and sharing the handler ties subclasses to the list's internal subscriptions. As far as I can tell, the row-control work now in progress (numbered children, deferred templates, the scrollbar beside the rows) runs inside the list itself, so these hooks probably have no callers left.

I'll drop all three rather than make them private wrappers, since the list can use mHandler and mBulkUpdate directly. UpdateRowsFrom and OfferToNotificationHandlers stay protected as they are. Before removing them I still need to search every subclass of LListBox and every test for calls to GetListHandler, IsBulkUpdate or SetBulkUpdate; any caller has to move into the list or go. The build is the main check. The existing ListBox tests should keep passing unchanged.